The packet fuzzer silences MsgOut with its own inline static-lambda block, and other fuzzers probably need the same silencing. That code should live in one shared place so each fuzz target gets quiet output the same way and the trick is not copied again.

Today LLVMFuzzerTestOneInput in this packet fuzzer replaces MsgOut with an empty lambda inside a function-local static bool. The static makes the swap happen once per process, and the comment says a full buffer is reported on every run. The shared fuzz header already holds common helpers such as ScratchDir and Store. So the natural home is an inline Quiet() there, built on the same static-initializer pattern, with that header including PLDos.h for MsgOut. Other fuzz targets that are probably doing the same thing still need a look so they can switch over.

In this file the change is small. I include tests/fuzz/fuzzed_base.h and call fuzzing::Quiet() at the top of each input. The call stays idempotent, because the static initializes only once. Behavior must not change: MsgOut is swallowed before any parsing. A test should confirm that the fuzzer still builds and runs with no report output.